The printed page header garbles the window caption whenever it contains non-Latin-1 characters, such as a data file path with accented or other non-ASCII letters. The header should read exactly as the main window shows its caption, so printouts name the right file.

Today printHeaderLine takes the caption as a std::string and returns a std::string. The windowCaption hook also hands over a std::string, and QtPrinter::endDoc finally turns each line into text with QString::fromLatin1. Whatever encoding the caption's bytes were in, they get reinterpreted as Latin-1 at the end. A file path in the caption that the window decodes differently then prints as mojibake. I could pick a better byte-to-QString conversion at the printer, but that only guesses at the encoding, and the window already holds the right QString.

So I'm carrying QString all the way through. That means the windowCaption hook, printHeaderLine, Printer::print and its QtPrinter override, and PrintedPage::Line::text all switch to QString. The painter then draws the text as it is. Only the date and time part, which comes from formatShortDate and formatTime, still goes through fromLatin1. Those are plain digits and separators, so that is harmless. The blank first line becomes QString(). The tests need their caption and expected lines as QString. A test should check that the header equals the caption followed by ", " and the formatted date and time. Adding a non-ASCII caption to it would be worthwhile.